This header does not match the project's formatting style. The continuation backslashes in the PLAT_DECLARE_EXCEPTION macro are not at the standard column. IsEqualGUID is squeezed onto one line. The trailing comments near the GUID helpers and in TBcd are aligned inconsistently. Bring the header in line with the formatter so that future edits produce clean, meaningful diffs instead of whitespace noise.

The header is mostly formatted to the project's style, but a few spots drift from it. The line-continuation backslashes in PLAT_DECLARE_EXCEPTION sit at a shorter column than the configured line width, so every continued macro line gets re-padded whenever someone runs the formatter. IsEqualGUID is a one-line inline body, and the style probably expands that into a braced block. The trailing comments after GUIDToString and StringToGUID are padded further out than the declarations need. In TBcd, the comment on SignSpecialPlaces is not aligned with the one on Fraction. None of this changes behaviour. It just makes unrelated diffs noisy.

I plan to apply exactly what the formatter would produce rather than hand-tune alignment. That way a later format pass leaves the file untouched. I'll widen the macro backslashes to the standard column and expand IsEqualGUID to a multi-line body that still returns a == b. I'll tighten the GUID comments to a single space after the longest declaration and align the TBcd comments as a group. Semantics must stay identical: the macro still declares Name deriving from Base with inherited constructors, and TBcd keeps its layout, so the existing static_assert on sizeof(TBcd) == 34 still holds. The useful check is that the build stays green and a formatter run reports no further changes to this header. Other headers may have the same drift and are worth a look.